The chart repaint benchmark measures its three figures one after another, each only once: the bare painter baseline, the full chart repaint over 30 frames, and the crosshair move. If the machine's load changes during the run, one figure is measured under different conditions from the others. Then the ratio between the chart and the bare-painter baseline, which is the point of the benchmark, is not trustworthy. The wanted outcome is a benchmark whose three numbers are measured under the same conditions and are robust against a passing spike. The output should say how the numbers were obtained.

Right now main() calls BarePainter once to get the baseline. It then warms up and times kFrames (30) calls of the full lambda, which calls chart->Redraw() and then widget->repaint(). After that it turns the crosshair on and times kFrames * 4 synthetic mouse moves. Each number comes from a single block of time, and the blocks come in a fixed order. A slowdown partway through the run, such as another process or thermal throttling, lands on whichever block is running at that moment. That skews the comparison the benchmark exists to make.

I will put the three measures into rounds, kRounds of them, seven in all. Each round measures bare, then repaint, then crosshair, and I report the median of each series. Interleaving spreads a load change over all three alike, and the median throws away a lone bad round. The obvious alternative is simply to raise kFrames. That would only lengthen each block and make drift more likely to hit one of them, not remove it. To keep the total time from growing sevenfold, kFrames drops to 10 per round. The move count gets its own constant, kMoves, set to 40, which matches the old four-to-one ratio per round. A small Median helper sorts a copy of the vector and takes the middle element. With an odd round count that is the true median. It needs <algorithm> and <vector>, which I have to check are already included.

Some state now has to be reset every round. The crosshair is switched on for the moves, so each round must call chart->ShowCrosshair(false) before the repaint block. Otherwise rounds after the first would time repaints with the crosshair showing. Each block still gets its own warm-up call, full() or move(step), before its clock starts. The move index must not restart at zero each round, because the point would then repeat and the crosshair might not actually need to move. A running step counter keeps the positions advancing across rounds. With the i % 200 in move, it cycles through x positions that are mostly distinct.

The output gains a line saying that the figures are medians of kRounds rounds, and the three result lines keep their format. There is no test as such. The check is that the program still prints sane per-frame and per-move figures. Running it twice should give closer numbers than before, and the repaint median should not be inflated by a leftover crosshair.